With the NVIDIA encoder, interlaced sources release and map the wrong pool frames. The mapping assumes NVENC encodes field by field, two encoder frames per picture, but the decoder gives one picture per sample and NVENC encodes each as a whole frame. Encoder frame n should map straight to picture n.

Today PoolFrameOf checks gFramePool->progressive. When the source is interlaced it halves n to get the pool index, and on release it skips even n by returning an uncounted frame. Both steps assume two encoder frames per pool picture. That assumption is wrong here: the decoder hands over one picture per sample, and NVENC encodes each one as a full frame. So an interlaced job asks for the wrong picture, and only every other frame gets released. That probably stalls or wastes the pool. I am dropping the interlaced branch completely and not trying to detect field encoding, because nothing in this path encodes fields.

What stays is the offset and divisor logic, now using n directly. A frame below firstFrameOffset maps to itself and counts only when it is not being released. A frame at or past the offset maps to (n − offset) × divisor, and a divisor of zero is treated as 1. A test should feed an interlaced pool and check that encoder frame n fetches picture n and releases it, both below and above the offset. I still need to look at whether anything else reads progressive with the same field-pair assumption.